The phrase reader in the command-line tool caps how many bytes of a phrase line it reads with a fixed constant. The constant is chosen to match what 64 characters can take in UTF-8. That number restates Method 02's phrase limit by hand. If any method's maximum phrase length changes, or a method with a longer limit is added, the reader will quietly cut phrases that should be accepted, or read further than any method needs. The cap should follow the longest phrase any registered method accepts, so that the reader and the phrase rules can never drift apart.

Today the reader keeps a file-local constant, maxPhraseLineBytes, set to 256. Its comment says this is what 64 characters of UTF-8 take at most. It does five jobs. It sizes the reserve in readTerminalLine so the secret line never reallocates and leaves a copy behind. It stops appending bytes past that limit. It lets acceptCapitals refuse a typed line longer than the limit before converting it. It decides the `cut` flag in phraseFromTerminal and the limit passed to readFirstLine in phraseFromFile. The 64 is really a property of Method 02's phraseRule, which is now built from a maxPhraseCharacters constant in that method's own file. Nothing ties the reader's number to it.

I want the limit derived from the methods themselves. I'll walk cipher::methods() and take the largest phraseRule.maxCharacters, then multiply by four, the most bytes one character takes in UTF-8. Simply exposing Method 02's constant would still hard-code one method; the maximum over all methods stays right as methods come and go. A namespace-scope constant would be exposed to static initialisation order across translation units, because the phraseRule objects are themselves namespace-scope globals in other files. So I'll compute the value in a function with a function-local static, filled on first call. By then every method's rule is constructed. That means every former use of the constant becomes a call. Inside readTerminalLine's loop it is called per byte, which costs only the cached static after the first call.

The edge cases keep their present meaning. Reading still keeps up to limit+1 bytes, so "longer than the limit" stays detectable. The reserve must remain limit+1 so the string never moves. Method 02's maximum is still 64, so the byte limit stays 256 for now and behaviour does not shift. If cipher::methods() returned an empty list, the limit would be zero and every non-empty line would count as cut. That is probably impossible in practice, but it is worth a look at how the list is built.

A test should check that a phrase of exactly the longest method's maximum, written in four-byte characters, is read whole from a file and from the terminal path without being marked cut. One byte more should set the cut flag. acceptCapitals should refuse a typed string one byte past the limit with the length message rather than attempt conversion.